When a message box on Windows shows a long file path, the path does not wrap inside the box. It runs past the edge or stretches the box. Long paths in these messages should break into lines of reasonable length so the whole text stays readable within the dialog.

WrappableText currently widens the text and puts a zero-width space after every backslash or slash, hoping the box will wrap there. The message box, though, breaks lines at blanks only, so a path with no blanks still shows as one unbroken line. The zero-width spaces do nothing. I need real line breaks. I don't want one after every separator, though, because that would turn a short path into a staircase of tiny lines.

So I walk the widened string and count the current stretch of non-blank characters, resetting on a space or a newline. At each separator I look ahead to the next separator, space or newline, or to the end of the text. If the stretch plus that upcoming piece would go past kLongestStretch, set to 64, I add a newline and reset the count. A single path component longer than the limit still can't be split, which is acceptable. Tests should check that short paths are unchanged, that long paths break only after separators, and that blanks and existing newlines reset the count.